Click handlers on screens refer to widgets by plain string names. A misspelled name, or a widget renamed in the screen table, goes unnoticed until someone clicks and nothing happens. A handler that names a widget its screen lacks should fail the build instead.

Today each screen's kind, such as aboutKind here, wires clicks with onClick and a bare literal like "Image1" or "Label3". Nothing ties that string to kScreen's widget table. The about screen has four such handlers. Image2 and Label3 deliberately lead to the same place, so a dropped or renamed label would silently lose one path. There is already a hasWidget check on ScreenDef, and it is constexpr, but it only runs if something calls it. I'll add a consteval helper in the ui header that calls hasWidget against the screen and throws when the name is missing. Inside constant evaluation that throw stops the build. It returns the name unchanged, so onClick keeps its string_view parameter. I prefer this over a runtime assertion in kindOf, which would only fire when the screen is built.

Every onClick on a single-screen kind needs the same wrapping: about, menu, win, akce, uniforma. The briefings build their screens in a loop over kScreens[i], so consteval can't reach them there. There I'll share one named constant between the widget table and the handler, so both use the same name. A test should confirm that all kinds still build, and that a wrong name fails to compile. That is probably best kept as a manual or negative-compile check.